Building the demo exercise takes far longer than it should. Every statement of the schema and demo scripts is committed with the engine forcing each page write to disk, so a few hundred small commits take tens of seconds. The demo database should install quickly and still end up as durable as any other database a user keeps. Separately, the ZOLT.INI the demo writes should be reusable by other tooling that needs a made-up local installation. The synthetic benchmark exercise is one such case. It should be able to pass its own program folder, data folder and year.

Right now makeDatabase creates the Firebird file with CreateOptions that set only the user and runs every demo script except the exercise_ ones through SqlScriptRunner. The database is born with forced writes on, so each committed statement waits for a synchronous flush. That flushing is what makes a demo build slow. The fix is to create the file with options.forcedWrites set to false, load everything, close the connection, and then turn forced writes back on with FirebirdDatabase::setForcedWrites. That call uses the same user and password as creation. The database the user keeps ends up in the same durable state as before, and only the build goes fast. I would rather do this than leave forced writes off for good. The demo data is something a user works on afterwards, and losing pages on a crash would be a poor trade for a faster first start.

The order matters. setForcedWrites attaches on its own, so I call it after connection.close(). If a script throws partway, the file keeps forced writes off. It is also incomplete at that point, since ZOLT.INI is written last as the marker, so I don't think that needs extra handling.

The second need is the ZOLT.INI writer. It sits inside the anonymous namespace, tied to writeIni's local data path and DemoExercise::kYear. I'll lift it into a public static, DemoExercise::writeZoltIni, taking programDir, dataDir and year. writeIni then just passes it the demo's program folder, data path and year. Callers may pass folders with or without a trailing slash, so both paths go through withSlash before the file name is appended and before Caminho_Base_Dados is written. The write-to-partial-then-rename step stays as it is, so the file's presence still marks a complete installation. A failed rename still raises AppError. The analytics comment gets reworded to cover any made-up installation, not just the demo.

For tests, the synthetic exercise test should check that ZOLT.INI exists in its program folder. The connection test should check that MON$FORCED_WRITES reads 0 right after creating with forcedWrites off. It would also be worth checking that a finished demo database reports forced writes back on.